The member step loop now balances internal joints only when the static loop carries its unbalance, or when the run is a time history. Those pass-by-pass tests set only the iterating word, so they would drop to single-pass steps. They need to keep testing a loop that carries its unbalance.

Right now the test's run helper sets kv::solsta().iterating from its argument and clears it before TearDown. The comment describes this as an iterating loop that balances joints by passes. In member_state, the pass loop is about to break unless iterating holds together with either carried unbalance (solsta().unbal) or the time-history solution kind in kNSOL. A static run with UNBAL false will then take each step in one pass. The iterating cases here would no longer exercise the equilibrium passes they were written for.

I set unbal to match iterating, which makes the test describe a static loop that carries its unbalance. The other option is to fake a time-history kNSOL, but that would pull in unrelated behaviour. Setting unbal also moves the member onto the tighter kInternalTolerance, so the expected pictures probably need checking. I reset unbal alongside iterating so no state leaks into later cases. The non-iterating runs still leave both words false.